The simulated disk inventory can fail a query outright, but it cannot reproduce the two other ways the real WMI inventory goes wrong. One is an enumeration that breaks off partway, after some rows have already come back. The other is a query that never answers and has to be given up after the port's query timeout. Without these, nothing can show that the disk listing treats a broken-off or timed-out query as doubt rather than as a shorter list. Nothing can show either that a hanging inventory costs the Drive page only one wait. Machine descriptions need to be able to script both faults per class.

Today SimDiskInventory::ExecQuery lowercases the class name and returns wmi::kE_FAILED for any class listed in inventoryFailQueries. Otherwise it has one of AddDrives, AddDriveToPartition, AddLogicalToPartition or AddPartitions append rows straight into the caller's objects and returns kS_OK. Unknown classes return kE_INVALID_CLASS. That covers "the query failed" but not "the query answered some rows and then failed". That is the case the Win32 side now reports: when Next fails mid-enumeration, rows already read stay appended. It also does not cover "no answer in time". The Win32 side now has a deadline and returns kE_TIMED_OUT.

I build the rows into a local vector first, so I can cut them before handing them over. For a class named in inventoryFailAfterRows with a count of N, the enumeration breaks where row N + 1 or the normal end would come. So when N is at most the row count, I resize to N, append those rows, and return kE_FAILED. N equal to the row count is the "fails in place of the normal end" case. The rows stay appended, matching the real object, so the test really checks that the caller throws them away. For inventoryDelayMs I sleep min(delay, inventoryTimeoutMs). If the delay is at least the timeout, I return kE_TIMED_OUT before appending anything. Sleeping the full delay would let a "forever" fault hang the tests. Capping the wait keeps the simulation honest about the cost, and tests shrink inventoryTimeoutMs. Lookups match class names case-insensitively through a small ForClass helper over the maps, as inventoryFailQueries already does.

MachineFaults needs the two maps and inventoryTimeoutMs, defaulting to 30'000 to match platform::kQueryTimeoutMs. The JSON reader and writer need the new fields, and the class comment needs updating. Tests should pin these cases down. A drive list cut after 2 or after 4 rows gives an empty enumeration and an incomplete inspection. A cut association list gives no disk judged on partial data. A cut logical-to-partition list leaves the stick incomplete, not a complete disk without a letter. A timed-out query returns kE_TIMED_OUT with no rows, and the listing stops after it instead of waiting once per query, which a counting inventory can confirm.